The tests read files in many places by opening a QFile and falling back to an empty result when that fails, and each place writes this out by hand. The test helpers should provide one shared way to read a whole file, so the tests stop repeating this code.

In this test, processFile opens a path under /proc for the given pid and returns the bytes, or an empty QByteArray if the open fails. daemonLog does the same with m_logPath and converts the bytes with QString::fromLocal8Bit. The same two lines appear in the daemon test's daemonLog, the install command tests, the programs-list sample loader and the lockers test's private fileContents. That repetition is the problem. The lockers test's fileContents already looks like the right shape, so I move it into TestFiles as ReadFile, next to WriteFile, and call it everywhere.

The behaviour stays the same. A missing or unreadable file still gives an empty result, and an empty byte array turns into an empty QString. So the log helpers still return an empty string when no log exists. A /proc entry for a process that has exited also reads as empty, which the environ scan relies on. Each caller needs TestFiles.h included, and some files can drop their own QFile include. This file probably keeps QFile if it uses it elsewhere, which I need to check. The existing tests cover the helper through their callers.